The dashboard says nothing about contracts. When the server regenerates monthly copies of contracts with automatic regeneration, the user is never told. The "Contracte" destination also gives no sign of how many active contracts are about to expire. The dashboard should show a count of the active contracts expiring within 30 days. On the first load after the page opens, it should announce once how many contracts were regenerated for the current month. A later login to the same account should not announce the same copies again.

Right now DashboardScreenState only knows the navigation destinations, the selected index, the subscriber's name and a few actions such as password change and edit-copy recovery. It never loads contracts. I'll add an invokable load that fetches the contracts through ContracteService. It counts the ones where RegisterRules::zileRamase returns a value and exposes that count as a notifying property for the "Contracte" destination. If the fetch fails, the count stays as it was, because the register reports the error when it is opened.

The load may run more than once, so I tag each call with an incrementing counter. Only the newest call may set the count, which keeps an old response from overwriting a fresher one. The announcement is different: the first response to arrive makes it, guarded by a flag. That flag only lives as long as the screen object, though, so "once per account" has to persist. I'll store the largest announced copy id in the preference store, under a key built from the subscriber id. Copies get ever larger ids, so one number per account is enough. No set of ids needs storing.

A copy counts when it has a regeneratDinId, has an id greater than the stored one, and its period (read through DuplicateRules::periodOf) equals today's month. I expose the key as a static helper so tests and logout code can refer to it. The message uses RegisterRules::lunaAn, with singular and plural forms. A test should log in twice on the same account and check three things. Only one message arrives, reading "2 contracte regenerate pentru Februarie 2025". The expiring count settles at 1 both times. The register names each copy's source.